When I upload an application or a kernel with `kelctl put`, the panel switches to its update screen and stays there after the transfer finishes. Nothing on the tool's side ends that screen. Running the new file also takes separate register writes that the user has to know about.

After an app or kernel upload, the panel should leave its update screen on its own. As an alternative, the user should be able to ask for the new file to run straight away with `--activate`, which restarts the box. The tool should also say what to run next, in its plain output and in its JSON output.

Today `runPut` parses the type and file and reads the whole file. It transfers the file, waits for the processor's answer to the end, and prints bytes, MD5 and seconds. After that it stops. For an application or kernel, the upload puts the panel on its update screen, and the only things that end that screen are a restart or the write to the update-indication register. The tool does neither, so a plain `put app` leaves the panel showing an update that has already finished. The help text only tells the user to activate the app with `kelctl write-reg 14 1`. It says nothing about the kernel, and nothing about the screen.

I can't fix this in the transfer itself, because the processor probably cannot tell whether a restart is about to follow. Only the caller knows whether the user wants the new file to run now. So the follow-up belongs in `runPut`, after the transfer has succeeded, and it applies only to the app and kernel types. I'll put this in a small `finishUpdate` helper that returns a status and a sentence describing what happened.

Without `--activate`, the helper writes 0 to register 9, which ends the update indication. For an app it then tells the user to run `kelctl write-reg 9 16`, then `kelctl write-reg 14 1`, and says the box restarts. For a kernel it says a restart runs it, via `kelctl write-reg 14 2`. With `--activate`, it writes register 14 with the app-activate bit (0x01) or the restart-now bit (0x02), using the bit as both value and mask, so other bits in the control register are left alone. The app restart comes 3 s later; the kernel restarts at once. Before writing, I reset the destination to `kLocalAddress`, because these registers belong to the processor itself.

For edge cases: `--activate` on any other type is a usage error, not something to silently ignore, and I check that before reading the file. If the register write fails after the file has already been written, the user has to know that the file landed and only the screen is stuck. So I print "written, but the update screen was not ended" to stderr and return through `failed`. The flag is taken before the unknown-option check, so it is not reported as unknown.

Output changes too. The JSON object gets a "next" field, which is an empty string for types that don't start an update, so its shape stays the same for every type. The text line appends "; " and the sentence only when there is one. The help text has to describe `--activate` and the new meaning of app and kernel. Any scripts or docs that quote the old app line probably need a look.

Tests should pin down several things. A plain app or kernel upload leaves the panel off its update screen and reports the hint. `--activate` on an app sets only bit 0x01 of register 14. On a kernel it sets 0x02. `--activate` with logo or alias exits with a usage error before any transfer. The JSON output carries "next" for every type. It is also worth checking that a failed follow-up write produces the "written, but" message and a non-zero exit.